When the preferences change the video archive folder, the window only re-reads the list from the new folder. The archive's items stay behind in the old folder. The user expects them to be moved to the new location, so the archive follows the setting instead of appearing empty or stale.

EditPreferences keeps the old folder, applies the edited preferences, and compares the slashed paths with SamePath. If they differ, it stops the mini player and calls LoadArchive, which reads from the new path. A comment already says that moving the archive belongs to the library operations. Those operations probably live elsewhere and reach the window through TWindowDialogs, the way ImportVideos does. So I'm adding a RelocateArchive callback there. It takes the old folder with a trailing slash, because m_archive still lists that folder's items at that point.

If the callback is set, it does the relocation. If not, I keep the LoadArchive fallback so that a window without it wired up behaves as it does today. FillArchiveView and selecting the first row still run afterwards, as the header comment promises. The player still has to stop before anything moves. A test should check that the callback fires only when the path actually changes, that it receives the old folder with a slash, and that LoadArchive runs when no callback is set.